The entity decoder carries its own copy of two facts the charset code already owns: the windows-1252 characters for bytes 0x80 to 0x9F (used for references like "&#147;"), and the list of charsets the C library's iconv knows by another name. The two copies can drift apart, so a fix to one table silently misses the other. I want one place to hold each fact and the entity code to follow it. Numeric references in that range should keep giving the same characters, and text in Shift_JIS, EUC-KR, Big5 and the other renamed charsets should still convert as it does today.

Right now BrowserCodePoint handles references from 0x80 to 0x9F by looking them up in a local 32-entry kWindows1252C1 table, with U+FFFD for the five undefined bytes. CharsetWriter opens its iconv converter through a local IconvName helper. IconvName renames ISO-8859-8-I, x-mac-cyrillic, Shift_JIS, EUC-KR and Big5 and passes every other name through unchanged. The charset module already has a windows-1252 table with its own Windows1252CodePoint, and its kEncodings list already records a converter name for each charset but UTF-8 and windows-1252. So the same knowledge lives in two files, and there is nothing to keep them in agreement.

I'll expose two things from the charset header: Windows1252CodePoint, and a ConverterName that returns the table's converter name, or the charset itself when the table doesn't hold it. The entity file then drops both local tables. I could instead make IconvName public, but the encoding table is the better owner because it already lists every charset. One catch is that UTF-8 and windows-1252 store a null converterName today, and building a std::string from a null pointer is undefined. I'll give them "UTF-8" and "WINDOWS-1252". Utf8Decoder currently uses the null value to mean "decode here", so it has to test the encoding name instead: UTF-8 returns early and windows-1252 sets Kind::kWindows1252. The early return for UTF-8 relies on kind_ already defaulting to the UTF-8 case, which I should confirm.

On edge cases: the charset's Windows1252CodePoint returns the byte itself outside 0x80 to 0x9F, but BrowserCodePoint only calls it inside that range, so nothing changes there. Its replacement value should be 0xFFFD, and I'll check that. ConverterName returns a temporary std::string. Calling c_str() on it inside the iconv_open call is fine, because the temporary lives until that full expression ends. I need to check that kEncodings really maps ISO-8859-8-I and x-mac-cyrillic to the same glibc names IconvName used, or those charsets will stop converting. A name the table lacks, such as "replacement", falls through unchanged, iconv_open fails, and the writer stays ASCII-only as before. FindEncoding compares case-insensitively, which is at least as lenient as the old Equals calls, though the exact flags on those calls are unclear to me.

Tests should check that &#128; gives the euro sign, &#147; gives U+201C and &#129; gives U+FFFD. They should also write a non-ASCII entity into documents declared Shift_JIS, EUC-KR, Big5, ISO-8859-8-I and x-mac-cyrillic and confirm each converter opens and produces bytes. Finally, the decoder tests should show that UTF-8 and windows-1252 input still decode in-house after their converter names stop being null.